On the member list pages (RX group list, scan list and the like), the keyboard and mouse habits that users bring from similar editors do nothing. Double-clicking an item in Available does not add it, and double-clicking one in Members does not remove it. Pressing Enter on a selected item does nothing either, and Delete does not remove a member. Tab also does not follow the page's logic. Each box should be followed in the Tab order by the buttons that act on it, including any extra buttons a page adds. Without this, keyboard-only editing of these lists is awkward and slow.

Today MemberListPage wires up only the buttons. "Add >>" calls addSelected and "<< Remove" calls removeSelected. The focusEntered signals of the two CIconListBox widgets enable whichever buttons act on the focused box. Nothing reacts to itemDoubleClicked or to keys on the boxes. The Tab order is whatever Qt derives from widget creation order. That probably does not put Add right after Available and Remove right after Members, and buttons added later through addMemberButton land wherever they were created.

For the gestures, I connect itemDoubleClicked on each box to addSelected or removeSelected. For keys, I would rather install an event filter on the two boxes than subclass CIconListBox, because the action belongs to the page and not to the list widget. Enter and Return on Available add the item. Enter, Return or Delete on Members remove it. The filter consumes those events and hands everything else to CPageView::eventFilter, so any base filtering still runs. A double-click arrives as a click first, so the click has already selected the item before addSelected runs.

For Tab, I build the chain Available, Add, Members, then m_memberButtons in order, and pass it to the shared setTabChain helper that CChannelPage also uses. Pages add their own buttons after construction, so addMemberButton has to rebuild the chain each time it is called. Setting the chain once in the constructor would leave those buttons out.

The tests should drive real pages in a CChildFrame so that edits reach the history. They should check the image bytes after Enter, Delete and double-click on each box, and check that Delete on Available does nothing. Adding to a full list should still bring up the "Maximum of 14" message.